Decoding a hex pattern into a Single or Double currently builds a temporary heap buffer of bytes for every call, only to copy it straight into the conversion state. This happens on a path that runs on every keystroke or conversion, so the extra allocation and copy are waste. The bytes should be written directly into the state's fixed-size byte storage. The result must stay byte-for-byte identical: the leftmost digit pair is the most significant byte. Writing must never run past the storage, even if the digit count is off.

Today DecodeHexPattern calls LittleEndianBytesOfPattern on the trimmed text. That function allocates a std::vector sized to digits.size() / 2 and fills it in reverse, so the last hex pair lands at index 0. The caller then std::copy's the vector into state.SingleBytes or state.DoubleBytes depending on format. Nothing bounds that copy. Correctness relies on CheckHexPattern having already accepted exactly the right digit count, and every decode pays for a heap allocation.

I'll make the helper a template over std::array<std::uint8_t, N> and have it fill the caller's array in place. I clamp the count with std::min(digits.size() / 2, N) and index from count - 1 downward, which keeps the current ordering. I considered keeping the vector and clamping the copy, but that still allocates, and the helper works fine with a fixed-size destination. A span parameter would also work. Taking the array by reference lets N come from its type, so the two call sites stay one line each and need no size argument. The file needs <algorithm> for std::min. <vector> is then unused and can be dropped.

For edge cases: an odd trailing digit is ignored because of the integer division, as before. Input shorter than N fills only the low count bytes and leaves the rest of the state's array as it was. That matches the old copy, which also wrote only bytes.size() elements. Longer input is now truncated instead of overrunning. Tests should pin the ordering: a Double pattern of sixteen digits puts the first pair in DoubleBytes[7] and the last pair in DoubleBytes[0]. The same check applies to Single with four bytes, and the Special outcome for all-ones exponents should be unchanged.